The coach only knows the standard game. When a board is playing a problem whose goal is one peg in some other hole, or one peg anywhere, the coach's figures, hints and solutions are still about one peg in the centre, so what it says about the problem is wrong. The coach should answer for the goal the board is actually playing for. It should also drop answers that were asked for a goal that is no longer being played, just as it already drops answers about a position that is gone. The standard game should behave exactly as it does today.

Right now the engine's questions carry only a position. askFigures, askHint and askSolution take a std::uint64_t, the Job holds a kind, a position and the jumps for the marks, and figuresReady, hintReady and solutionReady send back only the position with their answer. A listener therefore cannot tell which goal an answer was worked out for. When a board switches from the standard game to a problem on the same pegs, a stale centre answer passes the position check. The worker also has no way to know it should aim anywhere other than the centre.

I plan to add an optional analysis::Goal to every question and every answer, under the alias Aim, and default it to empty so the standard game keeps working unchanged. It travels in the Job and comes back as an extra argument on each signal, so listeners can check both the position and the goal. Encoding the goal inside the position would be less clear, and the window needs the goal itself anyway to word its label. The one place that needs a single word is the atomic newest, which the worker reads to stop stale figures. For that I pack the goal into the bits above the 33 holes. When new figures are asked for, the engine should also erase queued jobs that differ in goal as well as in position.

The marks stay as they are. They describe a game from the standard start, so the window should only ask for them when there is no goal. Every connection to the three signals has to take the new argument: the coach window, and the hint path in Forms, which must remember the goal it asked with. A test should show that a figures answer for the same pegs but a different goal is dropped, that asking new figures removes queued jobs for another goal, and that a question with no goal gives the same answers as before.